In the disabled look, an indexed PNG whose transparency table holds only fully transparent (0) and fully opaque (255) entries renders its opaque pixels at alpha 128. A plain indexed image without transparency gets 127. Such on/off-transparency images should match: opaque pixels at 127, transparent pixels at 0.

Right now the disabled blend treats any indexed image with a transparency table as having real alpha, so it halves every pixel's alpha. Index 0 at alpha 0 stays 0. Index 1 at 255, and index 2 (which has no entry in the two-element table and is probably treated as implicitly opaque), both come out at 128. An indexed image with no transparency table instead gets the fixed 127 that images without alpha receive. The result is that two images that look identical when enabled differ by one alpha step when disabled, only because one carries a binary mask.

I want the blend to check whether every alpha value present is either 0 or 255. If so, I treat the image like one without alpha: fully transparent pixels stay at 0 and opaque ones get 127. Implicit entries past the end of the table count as 255. A table with any intermediate value, like 100, keeps the halving, so 100 still gives 50 and 255 still gives 128 in that case. The test for the 0/255 table should expect {0, 127, 127}, and the neighbouring cases should keep their current expectations.